The pass/fail reporting helper for our check programs is only declared in its header, so every check program has to be built and linked together with a separate source file for it. I want it usable from the header alone, so a new check program just includes it and builds. Output and counting must not change: PASS/FAIL/n/a lines, passed and failed tallies, and allPassed.

Today the class declares check and checkIf with printf-style format attributes, and the private line without one, but their bodies live outside the header. Any program that includes the header also has to pull in and link that other source. I am moving the three bodies into the class. Functions defined inside a class body are implicitly inline, so several translation units can include the header without duplicate-symbol errors. That is why I define them in place rather than as free definitions below the class. The header now uses printf, vprintf and fflush, so it needs <cstdio>. It already includes <cstdarg> for va_list. The format attributes stay on the in-class definitions, so argument checking still works.

The behaviour has to stay as the comments describe it. line prints two spaces and then a five-wide padded word: "n/a" when have is false, otherwise word on success or "FAIL". It then prints the formatted text and a newline, and flushes stdout so output survives a crash later on. It bumps passed or failed only when have is true. check passes true for have. Both check and checkIf use va_start and va_end around a single line call and return ok. The old out-of-line definitions probably need deleting, and build rules that list that source need a look. A test should build two translation units that both include the header and link them together. It should also confirm that an n/a line leaves both counters unchanged while a failure makes allPassed false.